The startup step that picks the wizard's configuration file and makes its program directory current lives privately inside the program-start code. It is hard to test or reuse there, and it depends on the GUI start path. This decision belongs with the rest of the wizard's flow logic, such as the page-order rules and the page selection handling. The goal is to test it without bringing up a window, while keeping the current startup behaviour and error messages unchanged.

Today `MakeProgramDirectoryCurrent` sits in an anonymous namespace in the file that runs the wizard program. If `options.configFile` is empty, it calls `FormConfigPath`. Otherwise it calls `LocateConfigFile` and then `platform::SetCurrentDirectory(location->programDir)`. If that last step fails, it sets `why` to a message naming the directory. `RunWizardProgram` prints `why` to stderr and shows the `IDS_PROGRAM_PATH` fatal text. None of this needs Qt, yet it cannot be called from anywhere else. The other flow decisions are moving into a shared flow page-actions module, such as copying the chosen port and model into `WizardState` from `SelectionPage::validatePage`, so this helper fits there too.

I will move the function into the `flow` namespace in that module and call it as `flow::MakeProgramDirectoryCurrent` with the same signature. That way `RunWizardProgram` keeps its error handling exactly as it is. Once nothing else in the file uses `platform/paths.h`, its include goes and `wizard/flow/page_actions.h` takes its place. I am not going to fold the stderr printing or the fatal dialog into the helper, because those belong to the GUI side. Tests should cover three cases. An empty config file goes the `FormConfigPath` route without changing directory. A missing file leaves the `LocateConfigFile` error in `why`. An unusable directory yields the "cannot be made current" message with the path appended.